The component-ordering test in the game object tests needs more than 64 component type ids. Today it gets them by stamping out 70 separate templated component types, each with its own full component pool. That makes the test file slow and heavy to build for what is only a bookkeeping check. I'd like the test to keep exactly what it verifies: delivery and destruction go in type-id order, both below and above id 64, whether an object handles an event alone, with its own components, or through a broadcast. It should do this with one plain component type instead of 70 generated ones.

Right now the test defines Numbered<N> as a BaseComponent<Numbered<N>>. Each one sets a LogicUpdate handler through AddEventHandler and logs "update N" and "destroy N". RegisterNumbered expands an index sequence of 70 into ComponentPool<Numbered<N>>::Register(10) calls and keeps each type id next to a pointer to that pool's Create. So the compiler builds 70 component classes, 70 pools and 70 sets of handler machinery. The test only needs 70 distinct type ids whose components can tell which registration they belong to. Every pool instantiation is dead weight for a test about ordering.

The registry already works in terms of type-erased records. The test itself reaches components through GetComponentRegistry()[id].Get(index). So my plan is to write one ordinary Numbered component that derives from Engine::Component and carries its registration number as a member. I'll register it 70 times through Engine::RegisterComponentType, giving each registration its own ComponentTypeRecord. The record's callbacks take no type argument, so each registration needs something that knows its number. A tiny NumberedRecord<N> holding static one-line forwarders into shared non-template functions is the cheapest way to get that. The templates are trivial, and the real logic exists once. The handles-event predicate doesn't depend on the number, so one function serves all 70. I'll pass typeid(Numbered), the name "struct Numbered" the old TypeName gave, and the same 10 that Register took.

Storage becomes a vector of unique_ptr slots per number. Adding a component appends and returns its index. Destroying one resets its slot but keeps the index stable, because objects hold indices. Get returns null for an empty slot or an out-of-range index. Dispatch walks the slots and skips empty ones. It snapshots the count first, so a component added during dispatch isn't visited in the same pass. Count reports the slot vector's size. CloneIntoPool pushes a copy into its own number's slots. HandleEvent logs on LogicUpdate, replacing the registered handler.

The static destruction order matters. Components log when they are destroyed, and any left at exit are destroyed when the slot storage is torn down. So the log must be constructed before the slots, which makes it outlive them. I'll force that by calling NumberedLog() inside the initializer of the static slot vector.

The test body barely changes. NumberedTypesOnce returns type ids by number, and types[n] replaces types[n].TypeId. Creating a component becomes AddNumbered(make_unique<Numbered>(n)), and the resulting index goes to SetComponent. The ASSERT_GT that the last id is above 64 stays as the guard that ids past the attached mask's bits are exercised. The attach order of {69, 3, 64, 40, 63, 0, 65, 54}, the remove-flag and CheckDestroy step, and the expectations all stay as they are. That includes destroy order 0, 40, 64, 69, a component count of 4 afterwards, and index -1 for 64. I need the memory and typeinfo includes.

What the test must still pin down: updates and destruction log in type-id order regardless of attach order, across the 64 boundary, and flagged components are destroyed in that order and detached. Since the log text still carries the registration number, the existing lines() expectations keep working unchanged. I should still check that nothing else in the suite relied on the old TypeName or on Numbered being a template.